When "moving pictures" is switched on, the board animates but the score in the status panel still jumps straight to its new value. Points gained should count up smoothly to the new total so the score feels part of the motion. With moving pictures off, the score should update instantly as it does today.

Today TStatusPanel::Punkte just writes both numbers into Lb_Punkte_Anzeige with setText, so a gain appears at once. To count up I need to remember the last shown value per player, know whether motion is on, and run something that steps the label. I'll keep a bewegt_ flag set through a small inline Bewegt(bool), a punkte_ array for the previous values, and one QVariantAnimation per player, created lazily and parented to its label so Qt owns it. A forward declaration of QVariantAnimation keeps the header light. Reusing one animation per label is simpler than a QTimer with manual stepping, and parenting avoids manual deletes.

Edge cases: only a gain animates. A drop, such as a reset to zero at a new match, or motion being off sets the text directly. Any running count is stopped first so a stale animation cannot overwrite a fresh value. punkte_ always takes the new value. Whoever builds the panel probably still needs to call Bewegt from the moving-pictures setting. A test should check that with motion off the label shows the new number at once.